Switching classes in the main window depends on finding the placeholder widget of the tab area by an object-name string each time the tab changes. If that name is ever changed or the lookup fails, the lookup yields null and the program crashes on hide/show. The main window should hold a direct handle to the widget shown when no class is active, so tab switching stays simple and robust.

Today BuildTabArea creates a local filler QWidget, gives it an expanding size policy and the object name "EmptyTabArea", and adds it to the layout between grid_ and tabs_. TabControl1Change later searches for it with centralWidget()->findChild by that name. It hides it when a class is selected and shows it when there is none. The widget is owned by tabArea_ and lives as long as the form, so the search is wasted work. It also quietly couples two functions through a string: a typo or a rename turns into a null dereference at runtime, not a compile error.

I'll add a QWidget *emptyArea_ member, initialised to nullptr next to tabArea_ in the header, and assign it in BuildTabArea. Both branches of TabControl1Change then call hide/show on it directly. Once nothing looks the widget up by name, I can drop the object name, though a stylesheet might still refer to it, so I should search for other uses first. The layout order and stretch factors stay the same. A test should check that the placeholder is visible and grid_ is hidden with no active class, and that this flips when a class tab is chosen.